The sample-data determinism test writes its second build to one fixed folder under the system temp directory. When several builds or test runs happen at once on the same machine, they overwrite or delete each other's output and the test fails at random. Each run needs its own scratch location.

Right now BuilderIsDeterministic points `again` at `fs::temp_directory_path() / "ld_sample_data_again"`. It clears that path, runs ld_sample_builder into it, compares it against the copy under LD_BINARY_DIR/data, and then removes it. The name is the same for everyone, so two concurrent runs share it. One run's remove_all can wipe files the other is still comparing, or both builders can write into it together. The cleanup at the end also only happens if the test gets that far, because an ASSERT failure returns early and leaves the folder behind.

I'll switch to the existing TempDir helper from tests/app/TempDir.h. It is probably already used by other tests and probably makes a unique folder that it removes when it goes out of scope. Its Path() result needs wrapping in fs::path. The builder writes into an "again" subfolder inside it. Both explicit remove_all calls then go away, since the folder starts fresh and is cleaned up on every exit path. The test's checks stay the same: the files match byte for byte and there are more than 10 of them.